Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps and comment alignments disagree with what the formatter produces. I want every file to be formatter-clean so that later diffs show only real changes.

In this file, `Check` runs each regex extractor through `Outcome` and compares the result with the expected `text`, `integer`, `real` or `boolean` value. It then passes the result, the extractor's name, `json` and `key` to `Expect`, and catches `std::regex_error` afterwards. The four `Expect` calls are too long for one line, so they are wrapped by hand. The break falls after the name literal, leaving `json, key` alone on the next line. The formatter instead ends the first line after the comparison and puts the name, `json` and `key` together on the continuation line. I apply that layout and change no tokens. The `"\x01"`, `-12345`, `-0.5f` and `true` fallbacks stay as they are, and so does the catch clause.

This is the same fault as elsewhere, so I run the formatter over the whole tree rather than fixing lines by hand. Other files then pick up the same fixes: over-long signatures and expressions are rewrapped, trailing comments are realigned in test tables, and a lambda's brace moves to its own line. Nothing here changes behaviour. The check that matters is that the formatter reports no further changes and the existing tests still pass unchanged.